The dolly command set has no way to start a timelapse or a stop-motion run. Callers need to start both from the dolly API the same way they can on the other heads. Each start should also give back the motion preview table and the normalized record it actually sends.

The dolly header today only exposes parse functions for stop-motion status, shot lists, mode360 and general status. Nothing in it lets a caller start a stop-motion or timelapse run. The shared builders proto::cmd::stopmotionStart and proto::cmd::timelapseStart already do the work: they clamp speed points into [0.1, 0.9999], compute fixed-interval shots, fill the preview table and return -1 with length 0 for records that cannot be started. So I only need thin per-device wrappers. I am not reimplementing any of that logic in the dolly code.

I'm declaring libDolly_stopmotionStart and libDolly_timelapseStart with the same signature and comment as the Gorvel and HeadModuleMk2 versions, so the families stay uniform. The implementations pass dolly-specific command bytes (0x23 and 0x20), 2 as the next argument, and false for the timelapse flag. Gorvel and Sorvane pass true for that flag, so I should double-check that false is right for the dolly. This header probably needs motion_profile.hpp, or some other include, reachable for kMotionPreviewEntries and the record types; that still needs a look. Tests should pin the emitted command byte, the clamping written back into the record, and the -1 with zero length on a rejected record.